When the program starts with a drive other than the first as the current one (for example D:, saved as the current drive), the start-up notices can come up before the main window's partition bar shows that drive. These include the boot diskette reminder, which appears at every start until a diskette is made, and the notice that D:'s BACKUP region has no copy yet. The bar should already show the current drive, with its highlight, whenever such a notice is up. The current drive itself must not change, so the user knows which drive a notice is about.

On start-up the program restores the current drive from Options.LogIndex and raises a few notices through the view's ShowMessage. The main window's partition bar is the Selectscroll value plus the SelectIndex highlight. I suspect it only moves to the current drive after those notices are shown, or it may still have the highlight hidden while they are up. That would leave the window behind a modal notice showing the wrong drive, or no drive at all. The fix probably belongs in the start-up order: position the scroll bar and show the highlight before anything can raise a message. Silencing or postponing the notices would be the wrong fix, because they matter and are expected at start.

To pin this down in a test, I take a snapshot of the main window each time a message appears. A RecordingView subclass can override ShowMessage, run a callback first, and then record the message as usual. The callback notes Selectscroll->value() when SelectIndex is visible, and -1 otherwise, so a hidden highlight counts as a failure too. The setup is a backed-up, verified situation with LogIndex=1 and a two-drive DOS image. The test checks that start-up still returns Running and that there are two logical drives. It requires at least one message, so the test cannot pass vacuously, and expects every snapshot to read 1. Afterwards LogIndex must still be 1, the bar must still sit on 1, and the main window is closed so it does not leak into later tests.